A hidden GL test window cannot be created once another test in the same process has terminated GLFW. Other tests now terminate the library, to switch displays or before forking a child, and any later test that needs an offscreen GL context then gets no window and fails. The window should work no matter what earlier tests did to the library.

Right now HiddenGlWindow calls glfwInit only once per process, inside a static initialiser. The same initialiser registers glfwTerminate with atexit, so LeakSanitizer does not find llvmpipe's threads still alive at exit. That assumes nothing else ever terminates GLFW. Other tests are starting to do that: one calls glfwTerminate before initialising on its own server display, and the process-end tests shut the library down before forking, so the child does not share the parent's display connection. After either of those, the cached "initialised" flag is stale, and the window is built on a library that is no longer running.

I still want the atexit registration to happen exactly once, so it stays in a function-local static on its own. glfwInit itself moves out of the static and runs on every construction. It does nothing while the library is already initialised, so calling it each time is cheap and brings the library back after someone else has terminated it. If it fails, the constructor returns early, as it does today. A test should create the window after a call to glfwTerminate and check that a context is available.